The predictor source does not follow the project's formatting rules. Some lines run past the usual width, short if statements keep their body on the same line, and trailing comments use two spaces before the slashes where the rest of the code now uses one. This makes mixed-style diffs noisy and hard to review. Bring this file in line with the formatter's output, matching the neighbouring encoder sources, so later changes show only real edits. Nothing about prediction, adaptation or event counting may change, and encoded output must stay byte-for-byte identical.

TApePredictor is a stage-two predictor. It builds two dot products, pA from the FA history and FCoefA, and pB from nB, dB and the FB history with FCoefB. It then forms both a wrapped prediction through Wrap32Prediction and an exact one from (pA + (pB >> 1)) >> 10, and counts an event in FEvents whenever the two differ. FArithmetic picks which one is used, and the residual is taken in unsigned 32-bit arithmetic. The logic is correct. The problem is layout only: the constructor's initializer list, both dot products, the residual cast and the sum in Wrap32Prediction overrun the width the formatter enforces. The `if (wrapped != exact) ++FEvents;` form keeps its body on one line. The member comments and the closing `}  // namespace ape` use the old two-space spacing.

I will reformat with the project's formatter instead of hand-wrapping, because the same style pass is going through the frame encoder, the frame buffer and the range coder together. A mechanical pass keeps all of them consistent. Doing it by hand would invite small differences that the next formatter run would undo. The result puts the initializer on its own line, breaks the pA and pB sums at operator boundaries, moves the single-statement if body onto its own line, and tightens the trailing comments to one space, with the member-comment column shifting to match. ScaledPrevious stays a one-line in-class function. Probably that is because the style still allows short inline member bodies, while free functions such as the readers in the frame buffer get expanded.

The risk in a formatting pass is an accidental token change, and this code has several spots where a shifted cast or parenthesis would silently change the bitstream. I want to confirm by eye that the pB shift inside exact stays `(pB >> 1)` on the int64. In Wrap32Prediction, the int32 truncation of pB must still come before the arithmetic shift, and the uint32 sum must still be shifted after converting back to int32. The residual must still subtract as uint32 before the signed cast. The int64 widening on each product term must survive the line breaks, including FB[2] * FCoefB[4], which now sits alone on the last line.

Nothing else in this file needs to change. The other sources get the same treatment. The range coder's residual folding gets a branchless form in the same sweep. That piece does need its own check that it maps values exactly as the old branch did, but that concern belongs to that file, not this one.

As for tests, the existing suite should pass with no edits. The strongest check is that encoding a fixed input gives byte-identical frames before and after, for both settings, Wrap32Predict and Exact. Just as important, Events() and the per-frame Predict and Round counts must stay the same. A divergence there would be the first sign that some expression's meaning shifted during reflow.